A CRC can only be computed today by feeding one input through the update routine from start to finish, so pieces of a large input cannot be checksummed separately, for example in parallel or as they arrive out of order, and then merged. We want a way to take the states of consecutive ranges, each folded on its own from the initial state, and get exactly the state one pass over the whole input would give. This must hold for any split and for ranges longer than 2^32 bytes.

Right now I have `crc_update` to fold bytes into a state. I also have `crc_shift` and `crc_shift_factor` to carry a state through zero bytes, and `crc_mulmod` to multiply states. The missing piece is a join. The state after A then B equals A's state carried through as many zero bytes as B has, XORed with B's state folded from 0. That works because the CRC is linear and, probably, `CRC_INIT` is 0 with no final XOR. The test's "each from 0" comment leans on that. So the join multiplies `crc_a` by `crc_shift_factor(length_b)` and XORs in `crc_b`.

I take the length as `std::uint64_t` and go through the factor instead of feeding zero bytes. That keeps the cost independent of B's length. It also lets the join cover lengths no buffer could hold. I want the join to be `constexpr` like its neighbours in the header.

The test has to pin down three things. First, many splits of a random buffer of three blocks. These include empty and whole-buffer B, lengths 1, 4095, 4096 and 4097 (probably the edges of a 4096-byte block), and 50 random splits. A starts from a nonzero seed, 0xBB3D, so a wrong carry cannot hide behind a zero state. Second, a B longer than 2^32 bytes, which cannot be built as a real buffer. Zero bytes folded from 0 leave state 0, so a run of 2^32 + `CRC_BLOCK_SIZE` zeros is joined with `CRC_INIT` as its state. My reference for it does not use `crc_shift_factor`. It shifts `CRC_ONE` through 2^16 zeros with `crc_shift`, squares that 16 times with `crc_mulmod` to reach 2^32, and then folds one real zero block with `crc_update`. Third, a "123456789" tail chained on after that, to check that the joins compose. This catches a length cut to 32 bits or a factor that goes wrong past 2^32.